The capture tool keeps its own SIGINT/SIGTERM handler. It duplicates the shared interrupt handling the show already uses. The shared handling ends the process on a second signal, and a capture has to clean up after every signal so that a second Ctrl-C still leaves no partial video. The capture should use the shared handling without losing that guarantee.

Right now main in the capture installs a local OnInterrupt through sigaction for SIGINT and SIGTERM, and that handler only sets captureInterrupted. The shared handler in platform/interrupt.h behaves differently. On a second signal it calls _exit with EXIT_INTERRUPTED, which suits the show, where a stuck window should die at once. For the capture it is wrong, because it would leave a half-written file behind. So I can't just call CatchInterrupts as it stands. I'll make CatchInterrupts take a choice of what a second interrupt does, ENDS_PROCESS or ASKS_AGAIN, kept in a sig_atomic_t that the handler checks next to interrupted. The capture then passes ASKS_AGAIN and drops both its own handler and the csignal include.

The capture's loops still read captureInterrupted. They will probably need to read platform::Interrupted() instead, and I have to check them. The existing show caller has to pass ENDS_PROCESS. The test can fork a child that raises SIGTERM and then SIGINT. With ENDS_PROCESS the child must exit with EXIT_INTERRUPTED. With ASKS_AGAIN it must live through both signals and exit with 3.